When a signal holds its peak over two or more samples, as a steering input held at its amplitude does, the reported extreme is pulled off the plateau by parabolic refinement. The reported time and value should stay on the plateau sample, because a flat top has no single vertex.

LargestIn finds index k of the largest value of sign times values within the range from to to. If k has a neighbour on both sides, it fits a parabola through samples k-1, k and k+1 and refines the extreme to that parabola's vertex. When one neighbour equals values[k], the three points describe a plateau edge and not a peak. Depending on which neighbour is equal, y0 or y2 is then zero, and the vertex lands somewhere between the samples. That is an artificial shift in time, and possibly in value, for a top that is really flat. The fix is to return the raw sample e early whenever either neighbour equals values[k], in the same place as the existing k == 0 and end-of-array guards.

I use exact equality because held amplitudes repeat bit for bit. A tolerance would risk skipping refinement on genuine sharp peaks. Tests should cover three cases: a plateau of two samples and one of three, both returning the raw sample time and value, and a strict peak that is still refined as before.